Recording a macro on Linux gives wrong steps and wrong delays. When a key is held down, X11 and Wayland send repeated release/press pairs. The recorder takes each repeated release as the real end of the key, so the step's delay is cut short. Delays also come from when the event loop gets to an event, not from when the event happened, so a busy loop skews them. On Wayland the compositor keeps keys like Super from the window, and the user is not told why they never get recorded. Other parts of the UI also need to know when recording starts and stops.

Right now MacroEditor sends every key event from the KeyEventFilter straight to keys::OnKeyEvent with the release flag as given, and stamps it with clock_(). Mouse events go through keys::OnMouseMessage and are stamped with clock_() too. So a step's time is whatever the steady clock reads when the handler runs. A held key on X11 or Wayland comes in as a run of release/press pairs, and both halves are marked as auto-repeat. The repeated release reaches the recorder as a plain release. That ends the key early, and its delay runs only up to the first repeat.

The repeat fix is to send a repeated release on as a repeat and not as a release, building the KeyEvent with release && !autoRepeat. The recorder already swallows repeats and records nothing for them. Then only the real release ends the key, and the press step's delay covers the whole hold. I leave keys::OnKeyEvent alone; I only change what it is fed. That keeps the Windows-style model the recorder was built for.

For timing, the filter's handlers need the event's own timestamp. I widen both callbacks to pass a std::uint64_t, and KeyEventFilter has to be changed to match and fill it in from the QInputEvent. That change is in the filter and still needs a look. The window system's clock is 32-bit milliseconds with its own origin, so I keep an optional offset. The first timestamped event of a recording sets it to clock_() minus the truncated timestamp. Later events map through it, so delays are differences of the events' own times. The offset is reset in ToggleRecording just after StartRecording, so each recording gets its own tie. A timestamp of 0 means none is known, and then EventTime falls back to clock_(). RecordChosenKey, which fakes a press and release from the key chooser, passes 0 on purpose.

A chosen key uses clock_(), so it can leave recorder_.lastEventTime ahead of the next mapped event's time. A wrapped unsigned difference would then become a huge delay. I clamp with a signed comparison of now minus lastEventTime, so time never runs back and such an event gets zero delay. The signed cast also handles 32-bit wraparound of the clocks, within the usual half-range.

On Wayland, Qt gives a window no way to ask for the compositor's shortcut keys. So in ApplyTexts I set a tooltip on the record button, but only when platformName starts with "wayland". It needs a MACRO_RECORD_DESKTOP_KEYS string in the texts files. ToggleRecording and StopRecordingIfActive also emit recordingChanged(bool), which needs a signal declaration in the header. Whoever listens, probably the main window, decides what to do with it.

Tests should pin down several things. A held key fed as press, then repeat release, repeat press, and so on, then a real release, gives one step whose delay runs from first press to real release. Two timestamped events give a delay equal to their timestamp difference, whatever clock_() reads between them. A timestamp behind lastEventTime gives zero delay, not a wrapped one. After restarting the recording, a new offset is taken. With timestamp 0, clock_() is used as before.